Today velmor-analyse only gives its summary of .lum files in two forms: the French prose summary, or one JSON object per line. A teacher who wants to check a batch of figures in a spreadsheet has to copy and paste the results by hand. I want a `--csv` option that gives one row per file under a header row, with the verdict when `--cible` is set. A French spreadsheet should open it directly, with accents shown correctly and columns split on « ; ». The option makes no sense with `--json` or with `--calcul`, so both combinations should be refused.

Right now `ModeFichiers` takes a `bool json` and, for each file, calls either `ÉcrireJson` or `ÉcrireTexte`. A third output form does not fit in a boolean. I am replacing it with a `FormeSortie` enum with the values Texte, Json and Csv, and switching on it inside the loop. `main` maps the two command flags onto this enum. `LigneCommande` gains a `Csv` field. The parser rejects `--json` together with `--csv`, and `--csv` together with `--calcul`. Because the aggregate initialisers for Aide and Version list every field, they need one more `false`. The usage and help text also have to mention `--csv`.

The CSV has to suit a French spreadsheet, so I follow its conventions rather than RFC-style comma CSV. A UTF-8 byte order mark goes at the start of the header line, and « ; » separates the columns. The header is written once, before the loop. It has three columns (fichier, figure, phrase), plus verdict and explication when a target is given. That way the header always matches the width of the rows. Each row reuses what the text mode already knows. The phrase is "Refusé : " followed by the error, or the description with a full stop, or "Aucun polygone." The verdict column is "atteinte" only when a verdict exists and says it was reached. Otherwise it is "ratée", and that includes refused files, which have no verdict. In that case the explanation column is left empty.

Quoting is the main edge case. A file path or an error message could contain « ; », a double quote, CR or LF. `ChampCsv` wraps a field in quotes only when one of those characters appears, and doubles any inner quotes, so ordinary rows stay clean. The separators and the verdict word are never quoted. The finished row still goes through `Lisible`, the same as the other outputs, so control characters are escaped. Empty fields, such as a missing figure, stay empty. The exit-code logic is untouched, so ratées and refusals still count.

The test should run `--csv --cible carre` on a reached square, a missed right triangle and a truncated file. It should pin exit code 1 and exactly four lines. It should check the exact header with its BOM, the two exact data rows, and that the refused row starts with the path, an empty figure column and "Refusé : ". The existing usage test has to follow the new usage line.